Several test suites that check printed reports each keep their own copy of the same scaffolding. Each one has a local struct holding the last report layout, its rows, the preview flag and a call count, plus hand-written setup and teardown that swaps in a report output handler and a printer check and later restores the previous ones. The copies are identical and easy to get wrong, and every new report test has to paste them again. The test suites should share one reusable way to capture report output, with teardown that cannot be forgotten. No test assertion should change meaning.

Today the statement-window tests and the ledger report tests each declare an anonymous-namespace Captured struct. It holds a ReportLayout, a RecordSet, a preview flag and a call counter. In init() each suite calls setReportOutputHandler with a lambda that overwrites m_captured and bumps calls. It also calls setPrinterCheck with a lambda that always returns true, and it stores both previous values in members. cleanup() puts both back. The code is the same in both files, apart from the member name m_previous versus m_previousOutput.

The duplication is the problem. The logic is simple, but the restore step is the fragile part. A forgotten restore in one suite would leak a fake printer check or a stale handler into later tests. That handler also captures `this` from a test object.

I'll move this into a shared support header, next to the other support helpers such as books, message_recorder and temp_program. It will define a ReportCapture type. Its constructor installs the capturing output handler and the always-true printer check. Its destructor restores whatever was there before. It exposes public layout, rows, preview and calls members, so the assertions barely change. They only go from m_captured.x to m_report->x.

Each test class will hold a std::unique_ptr<ReportCapture>. init() builds a fresh one and cleanup() resets it, which runs the restore. I prefer a pointer to a plain member. A plain member would live for the whole test object, so hooks would stay installed between tests, and reset-per-test would need an assignment that runs the destructor and constructor in an awkward order. With make_unique in init, each test starts from zero calls and a default layout, exactly as `m_captured = Captured{}` did before.

There are a few edge cases. The voucher test reads `before = calls` and then expects `before + 2` after continuous printing. So the counter has to keep counting across several outputs within one test and reset only between tests. The handler must copy the layout and rows, not keep references, because the caller's objects are gone once the click returns. The destructor must run before the next init installs a new capture. Otherwise the "previous" handler it saves would be the old capture's lambda. The reset in cleanup handles that. The order of two captures nesting by accident also needs care, but each suite only creates one at a time.

The same cleanup is going on in production code too. The ledger and statement layouts each had a private text or label helper that built a ReportText with bold false. Both now use a shared reportText. The query centre's close button now goes through closeWorkWindow instead of checking for an MDI frame inline. Those helpers need to exist in the report and window support code. I'll confirm their signatures match the call sites, including the defaulted height, alignment and point size in reportText. For the tests, the check is that both suites still pass unchanged in meaning. That means the same captions, page-header texts, margins, orientations, row counts, and the pagination results from paginateReport. It also means a test that triggers no output still sees zero calls.